Each database benchmark (grid writes, double appointments, booking, database care and probably others) carries its own copy of the same plumbing. It has its own fixture and work-file paths in the temp directory and its own "build the fixture unless it exists with the right row count" check. It also has its own remove-then-copy of the working file and its own cleanup after the run. The copies have started to drift: some delete the work file at exit and some refresh it in different places. Adding another benchmark means copying all of it again. The wanted outcome is that every benchmark keeps its current fixture, row check and working copy behaviour, with that behaviour defined once and shared.

Today the grid-writes benchmark has two functions, fixturePath and workPath, each joining a file name onto QDir::temp(). ensureDatabase rebuilds the fixture through bench::buildDatabase when the file is missing or when bench::countRows on "SELECT count(*) FROM Termine" does not return kRows + 2. It then removes the work file and copies the fixture over it with QFile. The three benchmarks open workPath(), and main removes the work file after runDatabaseBenchmarks returns. The double-termine, booking and care benchmarks follow the same pattern. They differ only in the count query and where the refresh happens: per iteration inside PauseTiming in the doubles benchmark, in freshCopy for care, and once up front in booking and grid writes.

The cause is simply that nothing shared exists, so every file repeats the code. I'll add a small support header next to fixture_database. It provides bench::tempFile for the temp-dir path. It also provides a bench::WorkingCopy that holds the fixture path and a work-file name, with path() and refresh() (remove and copy). In fixture_database I'll add bench::ensureDatabase, which takes the fixture path, the fill function, the existing flag passed to buildDatabase, the count query and the expected count. I prefer this to folding the working copy into runDatabaseBenchmarks, because the refresh point differs per benchmark. Some refresh once, the doubles benchmark refreshes each iteration, and care also removes the DefragKeptCopyName file first. Each benchmark has to keep control of when it refreshes.

Each benchmark declares its fixture file and WorkingCopy as namespace-scope constants. That means refresh() has to be const, and tempFile runs during static initialisation. I need to check that QDir::temp() is fine before QCoreApplication exists. It probably is, since the old code only called it later and it needs no app instance. The explicit QFile::remove of the work file at the end of main goes away. Either WorkingCopy removes its file in its destructor, or that cleanup moves into runDatabaseBenchmarks. I still need to confirm which, so a stale work file doesn't linger in temp. The care benchmark keeps its own removal of the defrag kept copy, because that file belongs to the care code, not to the working copy.

I'll switch all four benchmarks and drop the QDir/QFile includes where they are no longer used. The care benchmark keeps QFile for the defrag copy. To check the result, I'll run each benchmark twice. On a fresh temp dir the fixture must be built. On the second run it must not be rebuilt while the count still matches. Every run must start from an unchanged copy of the fixture, and no work file should be left behind afterwards.